File masks lower-case only A to Z, while file names are lower-cased more broadly before they are matched. A mask with a capital beyond ASCII, such as "ÉTÉ.TXT", therefore never matches the file it plainly names, even though "été.txt" does. Users type masks the way names look, so this surprises them. Masks should be lower-cased by the same rule as names: A to Z always, and every other letter (accented Latin, Greek, Cyrillic, the Kelvin sign, capital ẞ) whenever the mask is valid UTF-8. Masks that are not valid UTF-8 should still have their ASCII letters lower-cased and every other byte kept.

Today parseMaskList builds each mask one byte at a time with lowerAscii. Names, though, go through lowerCaseFileName before matching, which also lowers letters beyond ASCII when the name is valid UTF-8. So "\xc3\x89T\xc3\x89.TXT" becomes "\xc3\x89t\xc3\x89.txt" as a mask, while the name turns into "été.txt", and the Walk test even records that this mask selects nothing. The cause is that masks and names are lower-cased by two different rules.

The fix I want is for masks to go through lowerCaseFileName as well. I could extend lowerAscii or write a second UTF-8 routine for masks, but the two rules would drift apart again. Using the name routine on each whole piece keeps them equal by construction. So the loop only records where a piece starts, advances to the next ';' or ASCII space, and emplaces lowerCaseFileName of that substring. It has to work on the whole piece: a multibyte letter only lowers correctly when its bytes are seen together, and UTF-8 validity is judged per piece. Splitting stays byte-based on ASCII separators, which is fine because UTF-8 continuation bytes never equal ';' or ASCII white space. Empty pieces still give an empty mask. Wildcards such as "[A-Z]?*" need to keep coming out as "[a-z]?*". The header comment for parseMaskList needs the new rule.

The tests should cover Ä, É and Σ, П, the Kelvin sign lowering to plain "k", and capital ẞ lowering to "ß". They should also show that validity is judged per piece: in "\xc4pfel.TXT \xc3\x84\xff" neither piece is valid UTF-8, so only A to Z change. In Walk, "ÉTÉ.TXT" and a mixed "Été.*" should both now find /s/ÉTÉ.TXT.